The HLS downloader's memory use currently depends on what the origin chooses to send. It accepts a playlist of any size, a segment of any size, and up to a full ring of segments however large they are. An origin can also hold the thread indefinitely by trickling a playlist in a byte at a time, because only segments count toward the stall limit. I want memory to stay bounded whatever the origin serves. An oversized playlist or segment should fail like any other failed request, and a playlist that takes too long to arrive should count as a stall, with the error it produced reported.

Today the ring limits segments only by slot count (eight), so eight huge segments plus whatever is in flight can take any amount of memory. The playlist is read whole with no cap. The stall logic tracks `segment_failing` and `segment_error`, so a slow or failing playlist never surfaces in the stall reason. `stalled()` also takes the target duration as an argument, and a playlist fetch is not covered by the stall limit at all. I plan to bound the playlist at 4 MiB and 10 000 entries, and each segment at `HLS_SEGMENT_MAX_BYTES` (64 MiB). Anything over those bounds fails the request.

Checking a segment's size only once it has arrived would be too late, because the memory is already spent. So the ring will count the bytes it holds, and a fetch starts only when `SEGMENT_RING_BYTE_BUDGET` has room for a segment of the largest size. That gives six parallel fetches plus one more in the ring, and a `static_assert` keeps the fetch count and budget consistent. Ordinary multi-megabyte segments never narrow a batch. Waiting for room is not a stall, so `progress_ms` resets when the wait ends. The downloader remembers `target_duration`, so `stalled()` no longer needs it passed in. Each request is bounded as a whole by the stall limit, and a playlist only by what is left of that limit, so trickled bytes can't extend it. `failing` and `failure` cover any request, and the stall message now names the last failed request's error.

The playlist will probably keep references instead of plain URL strings, with `hls_segment_url` returning the URL. If so, a `string_view` borrowed from the playlist could dangle, so `SegmentFetchJob` should own its URL as a `std::string`. Tests should pin down three things. First, a playlist past the bound sent without a length fails with the too-large message after five tries. Second, a ring filled to its budget reports no room until a take frees one segment's worth. Third, both a segment whose length exceeds the bound and a trickling playlist end in a stall.